The test helpers name their private data members with a trailing underscore (host_, dir_, path_, created_ and so on), while the production code and the rest of the project use the Delphi-style convention of an "F" prefix on fields (FHost, FDir, FPath). Because of this mismatch, reading test code next to production code is harder, and new helpers copy whichever style happens to be nearby. The Firebird test-database helper and the other test fixtures should use the project's field naming, with no change to behaviour or to any public accessor names.

The FirebirdDb helper keeps six private members: host_, sysdbaPassword_, dir_, path_, created_ and the mutable counter scripts_. The constructor fills them from the environment and from the folder it makes under /tmp. It then creates the database, marks created_ and runs the schema. The destructor uses created_ to decide whether to try a drop. RunIsql bumps scripts_ to name its script files, and RemoveFolder clears dir_ after deleting the folder. Nothing is wrong with the behaviour. The problem is only that the naming differs from the convention used elsewhere, where fields carry an F prefix.

What I want is a pure rename: host_ to FHost, sysdbaPassword_ to FSysdbaPassword, dir_ to FDir, path_ to FPath, created_ to FCreated, scripts_ to FScripts. The public accessors host(), path(), connectionString(), sysdbaPassword() and folder() keep their names, because the fixtures and tests call them. Only their bodies change. The mutable qualifier on the script counter has to stay, since RunIsql is const and still increments it. The in-class initialisers (false and 0) stay as they are.

I could have renamed only the members that clash most visibly, or left the test code alone as "not production". That would keep two styles alive in the tree, and the test helpers are exactly where people copy patterns from. So I am doing the whole file at once, and the sibling fixtures in the same pass. The Instalacao fixture holds an owned database plus a non-owning pointer and a set of folder paths. TempDir has its path member. The IniFile, IniAgainstSystem and Sim test classes each hold a TempDir called dir_. All of these get the F prefix. Instalacao's second constructor, which borrows the shop's database, must read loja.FDb after the rename.

There are some places to be careful. Local variables and parameters must not be renamed; in particular the local `made`, `out`, `h` and `port` stay lowercase. The path construction FDir + "/test.fdb" has to keep working off the freshly assigned FDir, and the order of assignment in the constructor must not change. RemoveFolder's early return on an empty FDir still guards the error path before CREATE DATABASE succeeds. In Instalacao FOwnDb must still be declared before FDb, since members are initialised in declaration order whatever the list says, otherwise FDb is initialised from an unset FOwnDb. I'll check that the declarations are reordered consistently, if they are reordered at all.

I also need to check that no other test file reaches these members through friendship or a subclass. The gtest fixtures access their FDir from TEST_F bodies, which are subclasses, so every such body has to be updated too. Those include the BehaviourPerMethodFromAConfigFile and AnswerFromATemplateFile bodies in the Sim tests and the ini lookups that build paths from the temporary folder. A compile of the whole test target will catch any missed reference, because the old names will no longer exist.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and they act as the check. The Firebird-backed ones need the server started and the environment variables PAGVIGIA_FB_HOST and PAGVIGIA_FB_SYSDBA_PASSWORD set. The ini and simulator tests exercise TempDir's creation and cleanup. If everything builds and runs as before, the rename is complete.